Some leg labels, such as "Abflugpunkt - WP1", "WP3 - Endpunkt" and the triangle variants, never appear in the translation catalogue and so always show up in German, even in other languages. The string extraction tool misses them. Every leg label should be picked up for translation and shown in the user's language.

In LegLabel, each case passes a ternary straight into Tr, as in Tr(triangle ? "WP1 - WP2 (A)" : "Abflugpunkt - WP1"). At runtime Tr gets a string literal either way. But gettext-style extractors probably only collect a literal that is the direct argument of the marker call. An expression like a conditional is skipped, so these labels likely never reach the catalogue. The fix is to give each branch its own Tr call: triangle ? Tr("...") : Tr("..."). Each literal then stands alone as Tr's argument. I prefer this to marking the strings with a separate no-op macro, because it keeps one marker and needs no extra extractor keyword.

The same pattern applies to the Other case, where the format label "WP%d - WP%d (B)" / "WP%d - WP%d" is later filled by FillPlaceholder. The placeholders stay inside the translated string, so the numbering logic does not change. Behaviour is otherwise the same. Once extraction runs, the catalogues need regenerating so the new entries can be translated. A test, or a check on the extracted template, should confirm that all eight label strings are listed.